The Finish benchmark assumes a kept session file already exists when it starts. When no session was ever kept, it reads a file that isn't there and then puts those empty bytes back before each timed round. Every round therefore replaces a file that the real Finish would have had to create from scratch. The benchmark should handle both starting states and restore whichever one it found before timing each round. That way the measured work matches what Finish actually does on a fresh run.

Right now `main` reads `s.gsSessionFile` with `core::readFileBytes` no matter what. `finishFiles` then writes those bytes back with `core::writeFileAtomically` before it starts the clock. If the session file does not exist, the read probably gives an empty string. The reset then creates an empty file, so each round measures replacing an existing file, not creating one. That differs from the real Finish on a first run, when it has to make the file. The reset exists because a file that already holds the form would be left in place, so the starting state has to be exact.

I want to record whether the file exists, not only its bytes. A `std::optional<std::string>` captures that. It is filled only when `access(..., F_OK)` succeeds, and left empty otherwise. Before each timed round, `finishFiles` either writes the kept bytes back or calls `std::remove` on the session file. That way every round starts from the state the benchmark found. A separate bool next to the string would also work, but the optional keeps the two together and lets the existing lambda pass a single value.

Edge cases: an empty but existing session file must stay distinct from a missing one, and the optional handles that. `std::remove` failing on a missing file is harmless, because the goal is only for the file to be absent. `<optional>` has to be included. `access` comes from `<unistd.h>`, which is probably already included. A check should run the benchmark once with no session file and once with a kept one, and confirm that every round starts from that state.